The test and source files use inconsistent formatting: some wrap at a narrow width, others run longer, and short bodies, case tables and lambda arguments are laid out differently from file to file. I want the whole tree brought to one uniform style with a wider line limit, so reviews are not cluttered by whitespace churn and later formatting passes leave the code untouched.

In this upload service test file, two spots fall outside the wider style the rest of the project is moving to. The table of cases in CodesAbove60000EndTheTaskWithStateFiveLogRowAndNotice packs two entries per line, with one left alone at the end. In AnUploadWhoseRowCannotBeSavedIsNotFinished, the HookedUploadService construction wraps its lambda over three lines with the body on its own line. Under the wider limit, the table fits three entries on the first line and two on the next, and the constructor call breaks once after token, with the lambda on a single continuation line aligned under the opening parenthesis. Other files get the same treatment: short one-line bodies such as Make, Exec and isStopping collapse onto one line, wrapped parameter lists are rebalanced, enum comments are realigned, and case labels sit on the same line as their return.

I am not changing behaviour. Every case value, expected row and notice string, and the BEGIN EXCLUSIVE hook, stays exactly the same; only whitespace and line breaks move. I am running the formatter rather than editing by hand, so that its output is the reference and a second run changes nothing. The check is that the existing test suite builds and passes unchanged, and that running the formatter again on these files leaves them as they are.